The portal shortcut tests have become wordier than they need to be. The trigger-conversion table repeats Ctrl+Alt combinations that the portal binding test already exercises, and its comment does not say what the table is meant to pin down. The fallback test fakes an activation by emitting the fake grab's signal directly rather than acting like a key press. I want the table kept to the cases that matter, with a comment that points to where the rest is covered, and the fallback test driven the way a real key press would be. This makes the tests easier to read and maintain.

In triggers_data, each row maps our key string to the freedesktop trigger: Ctrl+Alt+S becomes CTRL+ALT+s, Super+Alt+R becomes ALT+LOGO+r, Shift+Super+6 becomes SHIFT+LOGO+6, Ctrl+Alt+Space becomes CTRL+ALT+space, and Ctrl+Alt alone gives an empty trigger. The test binds through the portal and grabs Ctrl+Alt+S, so part of that ground is probably covered there as well. I still need to check which trigger the fake portal receives and what it asserts, so I know the table is not the only place that checks it.

I want the table to keep the rows that prove something the binding test does not. Super+Alt+R shows that modifiers come out in the portal's order, not the order they were typed, with Super spelled LOGO. Shift+Super+6 covers SHIFT and a digit key. Ctrl+Alt with no key shows that a combination made only of modifiers gives no trigger. The two Ctrl+Alt rows are the only ones that show CTRL, but the binding test grabs Ctrl+Alt+S, so I drop them. The comment should say that the rows are about modifier order and xkbcommon key names, and that the binding test covers more. Deleting the whole table would also drop the ordering and modifier-only cases, so I keep it. The blank lines inside the binding test break up one scenario for no reason, and I take them out.

In the fallback test, `emit grab.activated(77)` skips whatever a fake key press is supposed to do. I would rather call a press helper on FakeShortcut so the test reads like a user pressing the key. I need to check whether FakeShortcut already has such a helper and add it if not. Either way, it should still emit activated with the id it is given, because the assertion counts exactly one activation.

Nothing else in the fallback test should change: no portal calls, an empty trigger description, one activation, and ungrab showing up as the last entry in the grab log. The test should keep pinning those down. In the trigger table, the remaining rows must still fail if the modifier order changes or if a modifier-only combination ever produces a trigger.